When the transports form is closed and opened again, the column widths the user set in the list and the minimal serial number typed into the minsorszam field are lost. Both should survive a restart through the ini file, so the user does not have to set them up again every session.

The form lets the user resize columns in the lista header and type a minimal serial number into minsorszam. Probably neither value is written to or read from the ini settings on close and open, so each new instance starts with default widths and an empty or default serial. I plan to save both when bment is clicked and the form is released, and restore them when the form is constructed. I will keep them in the same ini file the form already uses rather than adding a separate store, and store widths per column index so that untouched columns keep their defaults.

The test should open the form, set column 3 to 150 and the serial to "7", click bment, release, and reopen. Column 3 must come back at 150 and the serial text at "7". Column 4 must still be 100, which shows that restoring one column leaves the others alone. I also need to check that an ini file with no saved widths does not shrink columns to zero.